When a reply from the device comes back after its wait has already timed out, the serial link takes that late frame as the answer to the next command. From then on every reply is one frame behind the command it answers, and the results stay wrong until the port is reopened. A late reply to a different command should be discarded, so that each exchange gets its own answer.

Now, Exchange puts a PendingReply in place, sends the frame and waits. OnReadyRead appends whatever arrives to pending->bytes and finishes with ExchangeOk once FrameSize bytes are in. Nothing checks that those bytes answer the command just sent. If an earlier exchange timed out and its reply lands during the next exchange, it fills the buffer first and is accepted. The real reply then becomes the "answer" to the exchange after that, and the shift carries on. Flushing the port before sending does not cover this, because the late frame can arrive after the send.

I'll store the command byte, buffer[2], in PendingReply when Exchange starts. In OnReadyRead, while the buffer holds at least a whole frame that IsFramed accepts but whose byte 2 is a different command, I remove FrameSize bytes from the front. Only after that do I finish with what is left. A partial frame after a stale one just waits for more bytes. Unframed input is never dropped and still completes the exchange as before. The known gap is a late reply to the same command, which cannot be told apart. I'll accept that for now.

For a test, I probably want the virtual unit to have ways to stall (Freeze) and to skip a reply (DropNextReply). Stop has to resume a frozen process before it terminates it. The test should check that after a timed-out exchange, the next exchange with a different command gets its own reply and not the stale one.